A private folder can already report how much free space its volume has, but only in bytes. Some volumes still have plenty of bytes left yet run out of file slots, and once that happens creating a file fails even though the byte count looks healthy. The free-space report should also say how many more files this user may create, wherever the file system keeps a fixed table of them. It should stay silent where the file system has no such limit, rather than reporting zero.

Today `PrivateFolder::free_space` calls statvfs on the open folder. It returns a `VolumeSpace` with `available_bytes` (f_bavail times the fragment size, falling back to the block size, which is never less than 1) and `block_size`. It never looks at the inode counts. A caller that checks whether something fits, such as an unpacked tree with many small files, can pass the byte check and still fail partway with no space left.

I plan to add an optional count of available inodes to `VolumeSpace` and fill it from f_favail. That is the figure for what an unprivileged user may still create, matching how f_bavail is already used for bytes. The subtle case is a file system with no fixed inode table. Btrfs and many FUSE file systems report f_files as 0, and their f_favail means nothing. So I set the value only when f_files is nonzero. Treating zero as "no room" would wrongly block every download on those volumes, which is why the field is a std::optional and not a plain integer with a sentinel.

The test should open a private folder on the test's own temporary root, and also on a fresh directory under /dev/shm when mkdtemp succeeds there. That directory gets removed however the test ends. For each folder, the test calls statvfs itself and pins down two things. First, the optional is present exactly when f_files is nonzero. Second, when present, the value is positive and close to f_favail. Other processes create and delete files at the same time, so the check allows a wide margin and not exact equality. Callers that gate on free space probably also need a look so they use the new count.